The overlay tests check what the flash and the two white fades look like on screen, but nothing checks the exact alpha each one sends. A rounding slip in how an alpha is computed from FlashCounter, such as float arithmetic instead of exact division, would pass unnoticed. I want the overlay tests to pin each alpha down exactly over a range of counter values.

Today the overlay tests compare rendered frames. FadeFromWhite, for example, is checked only for never darkening the picture and for counting FlashCounter down. Pixel comparisons cannot tell two neighbouring floats apart, so an alpha one ulp off from the formula would pass. The precise claim I want to hold is that each alpha is the nearest single-precision value of its formula. For FlashOverlay that is 1 − counter/20, and for FadeToWhite and FadeFromWhite it is counter/30. I'll compute the reference in long double and cast it to float, which gives the correctly rounded value, and demand exact equality rather than EXPECT_NEAR.

To read the colours, I'll capture the draws through the call log with calllog::Drawn and check colour[3] of the first vertex. I'll loop the counter from 0 to 40, which covers the flash going past fully transparent into negative alpha and the fades passing 1. Each overlay function probably changes FlashCounter, so I have to reset it before every capture. I'll also assert that the flash draws exactly four vertices before indexing into them. The file needs to include support/call_log.h.